The end-to-end tests use the real per-user QSettings store. A run can then read or overwrite the developer's own settings, or clash with other tests that run at the same time. Each run should keep its settings to itself, so results do not depend on whatever is stored there already.

In initTestCase, tst_PatchEndToEnd turns on QStandardPaths test mode and builds certificates in m_dir. Test mode only redirects standard locations. Probably anything the window writes through QSettings still goes to the native user-scope store, which is shared with the developer's desktop session and with tests running beside this one. Leftover values, for example remembered state, could change what the window does during the run. A single process-wide QSettings::setPath call for NativeFormat and UserScope closes that gap, and it does not require every QSettings construction site to take a custom path. The call has to happen before the window or anything else creates settings.

m_dir already holds the run's certificates and lasts for the whole test case, so pointing settings there needs no second directory. The discovery end-to-end test has no fixture directory, so it needs its own QTemporaryDir that lives for the test function. Whether NativeFormat on Linux honours setPath for the user scope is worth a quick check. The test should pin down that the user's real settings stay untouched after a run.